The simulator can run the simulated devices on a Qt CAN plugin bus or as a Modbus RTU slave. It cannot pretend to be a serial-line CAN adapter. So the tool's SLCAN path, including refused commands and status flags, cannot be tested without real hardware. The simulator should be able to act as that adapter on a serial port or pty, selected with --slcan PATH.

Today SimRunner owns a QCanBusDevice and/or a QSerialPort for the Modbus slave. Frames the bus produces go out through send(), and report() prints CAN counters only when m_can exists. The tool side can already open a serial-line adapter as a CAN plugin. What is missing is a peer to stand on the other end of the line. I add a separate SlcanAdapterSide object, held in m_slcan next to m_can and m_serial. Folding it into the QCanBusDevice path would be wrong, because here the simulator is the adapter, not a client of one.

Frames from the tool arrive through onFrameFromSlcan. It counts them in m_busFrames, feeds them to m_bus.receive, and sends the echoes at once, the same way onFramesReceived does. send() also hands the frames to m_slcan->report along with the bus protocol. report() treats m_can || m_slcan alike and flags a closed channel. For tests, the options let the adapter refuse commands with BEL and report chosen status flags to F. The status value must be one hex byte.